Three ways the map editor loses work today. Double-clicking a map it cannot open, such as an old-version file, starts the program with an empty map instead of the last session, so that session can be overwritten. A background picture in a folder whose name Windows-1252 cannot hold, like "łódź", is stored with "?" and is gone on the next start. Saving such a map, or one with text too long for the format, gives no warning. A crash or kill loses everything since the last normal end. Each of these should keep the user's work.

At the moment `startUp` makes one choice. With no `mapToOpen` it loads the auto-save silently. With one, it loads that file non-silently and nothing else. If the file fails, for example because its version byte is wrong and the user gets the wrong-version message, the document stays empty. The auto-save written at shutdown would then probably replace the last session with nothing. The fix is to use `LoadMap`'s result: if the map named on the command line fails, fall back to the auto-save exactly as a plain start would.

The background problem comes from the file format. Paths are written through `encodeWindows1252`, which turns anything outside the code page into '?'. I would rather not change the `.car` format. The "Background" setting has no such limit, so I keep the trimmed setting read at start-up. When a map the program keeps itself (the auto-save) names a background that is not an existing file, and the setting names one that is, the setting wins. This goes in a separate `loadKeptMap`, not in `LoadMap`, so a map the user opens is never quietly given a different background.

Users should also know about the loss up front. I add `unencodableWindows1252`, which lists each bad character once, in order, keeping a surrogate pair whole. For "łódź" that list is "ł, ź", because "ó" is in the code page. `changeBackground` reports it. Saving goes through `confirmStorableMap`, a Yes/No question that names the characters to be "remplacés par « ? »" and any text "trop long et sera coupé". With no Yes answer, nothing is written.

For crashes, a `RecoveryCopy` member keeps a copy of the document in a new `recoveryFolder` field of `AppEnvironment`. An empty folder means no copy, so callers that do not set it behave as before. I give it a predicate on `QGuiApplication::mouseButtons()` so it never writes in the middle of a drag or a line being drawn. A normal close must remove the copy. At start-up, `offerRecovery` runs after the map is loaded and before `recovery_.start`. A copy no newer than the auto-save is stale and is deleted without asking. Otherwise the user sees a question titled `kRecoveryTitle`. Oui reopens the copy, and the copy stays in place since tracking resumes. Non keeps the auto-save and deletes the copy. A copy that cannot be read is renamed with "-illisible-" rather than deleted, so nothing is destroyed.

Other code needs to follow. The test fixture's `start` has to pass a recovery folder. The main window header gets `recoveryPath`, a `recoveryCopy` accessor so tests can flush the copy, and the new constants `kRecoveryName` and `kRecoveryTitle`.

The tests should pin down five things. A wrong-version map on the command line shows one message, leaves two items loaded, and after close the auto-save still has two. A "łódź" background produces the character list. A Yes/No question comes before saving, nothing is written without Yes, and the file is written with Yes. A fresh start gets the real path back and paints the picture. For recovery, I simulate a run that ends without a shutdown, after `DrawScene` and a flush. Then I check the Oui, Non and corrupt cases for the item count, whether the copy remains, and the set-aside file. The answer has to be queued on the fake port before `startUp`, because the question is asked during start-up.